Reading the help-tour flag or the user name from the data folder now gives back a small wrapper holding the value and a possible failure message, so every caller has to reach into `.value`. Most callers, including the unit tests and the fuzzer, never look at the failure. I want both readers to return the plain value, with the failure message still available to callers that ask for it. The main window must keep warning about each settings file it cannot read, in a fixed order, before the welcome message.

Today `readHelpTourFlag` and `readUserName` return `Setting<int>` and `Setting<QString>`, built from the helper `secondField`, which returns `Setting<std::optional<QString>>`. When `TextFile::read` fails, the failure is the file message, a newline, then what the program does instead. In every other case the failure is empty. `Form_Load` is the only caller that reads the failure; the tests and the fuzz target only unwrap `.value`. The wrapper makes the common call noisier and gives it nothing.

I'll make the readers return the value directly and take an optional `QString *failure` that defaults to none. `secondField` takes the same pointer and writes to it only when the read fails and a pointer was given. I prefer this to keeping the struct and adding value-only overloads: one signature serves both kinds of caller. Fallbacks stay the same. An unreadable file, an empty file, or a first record with fewer than two fields gives `std::nullopt`, so the flag becomes 1 and the name becomes empty. A number that `Formats::wholePartWithin` rejects also gives 1. The pointer is never cleared on success, so callers must start with an empty string. `Form_Load` does that with `userNameFailure` and `helpTourFailure`, then warns for each non-empty one under the title 設定. The `Setting` template is probably unused after this and should be checked for removal from the header.

All test and fuzzer call sites drop `.value`. I'll merge the frmMain data-driven test into one test that makes both files FIFOs. It pins down three messages: the user-name failure first, then the help-tour failure, then the welcome. It also checks that chkHelp is still checked, showing the flag fell back to on.